When the clipboard can be read at start but not when its text arrives late, because its owner went silent meanwhile, say, the user should see one error box and the window should stop waiting for clipboard text. The box's focus can make some compositors offer the selection again, and that must not cause another read or a second box. Afterwards the memo must stay empty and usable. Today nothing pins this down, and clipboard handling is tangled up with the window-placement workarounds.

Today the late-text path runs through the desktop-quirks object. `QtFormWindow::takeLateClipboardText` routes `form_->TakeClipboardText()`. On `PlatformError` it calls `quirks_->lateClipboardTextFailed()` and rethrows, so the route reports the error. `afterFormCreate`, `userEdited` and the read before the first show also go through `DesktopQuirks`. That class is meant for workarounds that place, frame and size the window, so clipboard state does not belong there. I am moving the start-up clipboard work into an object of its own, owned by the window and built after `form_`. `clipboardText()`, `runFormCreate()` and the `textEdited` handler will simply delegate to it. `DesktopQuirks` loses the clipboard action, the wait argument and the clipboard includes. The owner-deadline constants move into a quirks header.

The edge case I care about is re-entry. The message box is shown from inside the failing read. The box takes focus, some compositors then offer the selection again, and that fires another clipboard change while the first one is still unwinding. The waiter has to be disarmed before the box opens, not after it closes. Otherwise the re-offer reads the locked clipboard again and stacks a second box. Where the refactor records the failure is what decides this.

The test uses a real window whose `clipboardText()` returns empty on the first read and throws on every later one. Its box recorder sets the clipboard text from inside the box. The test checks four things: exactly one box with the error text, no more waiting after the late text, no box for a further change, and exactly two reads. It finishes with `expectEmptyThenUsable` so the memo is left empty and editable.